The report preview window and the page view each define their own twips-per-pixel figure. The two copies happen to agree today, but if someone edits only one of them, the window's initial size and its fit-width and whole-page zooms will stop matching how the page is actually scaled and drawn. There should be one authoritative value, with its meaning written down, that both places use.

ReportPreview keeps its own kTwipsPerPixel of 15.0 in an anonymous namespace. It uses it to size the window from the designed client area, kClientWidthTwips by kClientHeightTwips, and to work out widthZoom and the whole-page zoom from the viewport and the paper size. ReportPageView has an identical private constant that drives sizeHint and the painter scale in paintEvent. The preview's zoom only fits if it uses the same ratio the page view draws with, so the two copies are one fact written twice. I'll put a single inline constexpr kReportTwipsPerPixel in the page view's header, with a comment that the report was designed on a 96-dpi screen where a pixel is 15 twips. Both files then use that constant, and each local copy goes away. The header is the natural home because the preview already depends on ReportPageView. A separate header just for one number would be more ceremony than it buys.

The value itself doesn't change, so behaviour should be identical: the same starting size, still capped to the available screen size, and the same zoom floor of 0.1. A useful test checks that fit-width zoom makes the page view's sizeHint width match the viewport width to within rounding. That ties the preview's ratio to the view's, and it would fail if the two ever drifted apart again.